The meter's rule for coming back on screen after a change it did not show is written out by hand in its timer. It needs to follow one shared rule for that case, so that the meter and other timer-driven components cannot drift apart. The rule is: repaint the whole meter once, then return to partial repaints.

Today `timerCallback` returns early when `parts` equals `askedParts`. Otherwise it asks `isOnScreen`. If the meter was already on screen at the last tick where something changed (`askedOnScreen`), it calls `repaintChangedParts`. If it has just come back, it calls `repaint()` for the whole meter. In both cases it stores `parts` into `askedParts`. It then always writes the new visibility into `askedOnScreen`. This bookkeeping of the previous visibility plus a full repaint on return is generic, and it probably appears in other components too. I want it in one helper, `onScreenForChanges`, which takes the component and the stored flag. The helper does the full repaint on return and updates the flag itself. I still have to confirm that the helper really repaints the whole component in that case, since the meter no longer calls `repaint()`.

The meter keeps only what is specific to it. It keeps a copy of the old flag in `shownBefore`, so it can still choose between a partial repaint and nothing. Otherwise it would double up on the helper's full repaint. While the meter is off screen, `askedParts` stays stale, so the change stays pending until the meter returns. Because of the early return, the flag is still only updated on ticks where something changed, as it was before. A test should check three things. A change made while off screen, followed by a return, gives exactly one full repaint and no partial one. Changes made while on screen repaint only the changed parts. Nothing repaints while the meter is hidden.